The archive writer emits the local file header and the central directory record by spelling out the same run of fields twice: flags, compression method, DOS time and date, CRC, both sizes, name length and extra length. The two copies already differ in small ways, since only one labels the method as stored. If someone later edits one copy and forgets the other, the two headers will disagree and readers will reject or misread the archive. I want that shared sequence written in exactly one place, with byte-identical output.

Right now `ZipWriter::archive` loops over `m_entries`. For each entry it records the offset and writes `kLocalHeader` and `kVersionNeeded`. Then it writes flags, a zero method, `dosTime`, `dosDate`, `crc`, and `e.data.size()` twice for compressed and uncompressed size, followed by the name and extra lengths. The central directory loop writes `kCentralHeader`, `kVersionMadeBy` and `kVersionNeeded`, then repeats that same nine-field block by hand before its own trailing fields (comment length, disk number start, internal attributes and so on). The block is identical in both places, but nothing enforces that. Any fix to one copy, such as changing how sizes are cast, silently leaves the other behind.

I'll put the shared block in a local lambda that captures `out` by reference and takes the `Entry` and `Header`. Each loop keeps its own signature and version prefix and its own tail. A lambda keeps the change contained to this function. A member helper would need to know about `Out`, `Entry` and `Header` together for no gain. Passing `Header` as const is fine because only the local loop assigns `h.offset`, and it does that before the call. The lambda must be defined after `out` is constructed.

The output must not change at all. A test should build an archive with a few entries, including one with a non-empty extra field, and compare it byte for byte against the current writer's output. It should also check that a standard reader still lists and extracts the entries.